The abstract methods on the feature rule base class, `learn_constraints` and `_check_violations`, are bound with bare parameter names and no statement of what each argument accepts. They should say what their parameters take, as the sentinel constructor and the archive writer now do, so the bindings document and check arguments consistently.

Right now `register_feature_rule` declares `learn_constraints` with the names "*args" and "**kwargs", and `_check_violations` with "payload" and "result_df", all as plain strings. Nearby bindings, like the builder's `__init__`, `_validate_drift_input` and `create_model_tar`, now give every parameter a `Param` with an `Arg` description such as `Arg::pandas_frame()`, `Arg::mapping()` or `Arg::any(...)`. These two abstract methods still use the old form, so they are out of step with the rest.

For `_check_violations`, both arguments are pandas frames according to the docstring, so I use `Arg::pandas_frame()` for each. `learn_constraints` is different, because every concrete rule has its own signature. Narrowing the variadic parameters would be wrong, so I wrap them in `Arg::any("each rule declares its own")`. I still need to confirm that `def_abstract` accepts `Param` entries and that the variadic names are handled correctly, and that this file can see the arguments header. A test should check the rendered signatures or docs of both methods, and that a subclass can still pass arbitrary arguments to `learn_constraints`.